The data check has two holes. A file that an image list names but that is not a BMP is not caught. A level list whose leading count is absurdly large, such as 2000000000, is not caught either. Both should get a clear refusal that names the offending file. That way a player with damaged data learns what is wrong and does not hit a crash or a huge allocation later.

The DataCheck table in this test holds cases that damage a GameFolder and list the message parts the check must print. It already covers an image name that is not valid UTF-8 and a level list of five names when six are needed. It has no case for an image whose content is not a picture. It also has no case for a level list whose announced count is far beyond any sane size. The check probably either trusts that count or would try to reserve room for it. I want the check to reject a count above a fixed cap, which the message gives as 1000000. Rejecting it there is better than reading names until the file runs out, because the count itself is the lie.

I add two rows. The first overwrites images/explode_3.bmp with text and expects a message that it "is not a BMP file", with the list that names it, images/explode.dat, given in the message. The second writes a list announcing 2000000000 files and then names all six real levels, so the only fault is the count. It expects the exact wording of that count and of the cap. The check code itself still needs the matching messages.